When the app is set up with telemetry the caller supplies (as a test host does), the places where an administrator's analytics opt-out is looked for are never recorded. The settings then cannot tell what keeps statistics off. Those places should be recorded in that path too, consistently with normal startup.

Today start_telemetry does two jobs inline. It builds the folder list from the environment (the executable dir and the command dir) and picks the policy roots, falling back to default_policy_roots. It then checks find_policy_opt_out and calls set_opt_out_places. setup_app only reaches that code when it starts telemetry itself. When the caller hands in its own Telemetry, nothing calls set_opt_out_places, so the settings have no places to report.

I could copy the folder logic into setup_app, but it would drift. Instead I'll split the computation out into opt_out_places(telemetry_dir, environment), declared here next to start_telemetry. start_telemetry uses it and moves the result into set_opt_out_places. The else branch in setup_app calls it with app_config_dir(), or an empty path when there is none. That needs the telemetry/policy.h include for OptOutPlaces. A test should pin down two things: with a caller-supplied telemetry, the recorded places match what start_telemetry would record for the same environment; and an injected policy_roots is honoured.